The backup store trusts the file numbers that a folder listing gives each name. It uses them to tell whether a record it read earlier is still the same file. Nothing tests that the listing gives each name the same number that `identity()` reports for it. Nothing tests that `.` and `..` are left out, or that a name moved onto another file shows that file's number. A test in the file layer's suite should pin this down, so the cache keyed on those numbers can be relied on.

The backup store keeps what it read of each record by name and checks it against the number `numbered_names()` lists now. Prune is also moving to re-read a record before removing its backup, because a name filled again may keep the number it had. Both rest on the listing being truthful. Each name's number must be the one `identity(name).value.file` gives, and when a name comes to name another file, the number must follow that file. If the listing used a different source of numbers than `identity()`, or kept `.` and `..`, the cache could wrongly treat a changed file as unchanged. I would rather pin this in the file layer's own tests than only through the backup tests, where a failure would be harder to read.

The test writes `a.jed` and `b.jed` into the test folder and opens it with `open_folder`. It collects the listing into a `std::map` from name to number, so `<map>` has to be included. It checks that there are exactly two entries, so no dot entries. Each number must be nonzero and equal to what `identity()` gives for that name. Then it renames `a.jed` onto `b.jed`, replacing the existing target, and lists again. The listing must hold one entry, and `b.jed` must now show the number `a.jed` had. That last check is the one that matters: the same name now shows another number, which is exactly what the cache relies on to notice a replaced file.